Gestures the plug-in sends to a CLAP host can come out unpaired. When a host state is loaded, queued gesture begins and ends still pass through even though their values are dropped. The host then records a touch that carries no value. Separately, an end can be queued after its begin was refused for lack of room. In touch-mode automation that gives touches that never end, or ends that never began. The host should only ever see properly paired gestures.

Today, queueChange reserves room by counting parameters. A value or a gesture begin is refused unless the free space exceeds juceParameters.size(), and a gesture end needs only one free slot. So a gesture end is almost always accepted, even when its begin was refused earlier. In drainTo, entries queued before the last state load (those below staleBefore) drop only CLAP_EVENT_PARAM_VALUE, and both gesture events pass. The existing test even expects a bare begin/end pair after a load, and that is exactly the value-less touch a host would record.

I want to track open gestures per parameter, separately on each side. The writer keeps gesturesQueued plus a running openGesturesQueued total. A value then needs one slot plus room for every open queued gesture to end, and a begin needs one more slot for its own end. An end whose begin was never queued is refused. The reader keeps gesturesSent. In drainTo, a stale begin is dropped, and an end goes out only if the host has already seen its begin. A begin sent before a load and ended after it still closes. This replaces the per-parameter reservation, which is both wasteful and insufficient, and needs no extra flags in the entries. Each count stays on one thread, so no atomics are needed.

Tests: update the state-load test to expect no events. Add a case where a begin is sent, then a load, then an end: the host gets both. Add a case where a begin is still queued at the load: only the later value arrives. A pairing checker over the output list would catch faults of either kind in the full-queue test too.